When a household flow shares the line and fills the queue, the peers' connections fall behind, and the rate controller follows their shrinking delivery almost to the lowest rate. Downloads then get next to nothing. The rate should stay at a sensible share of the learned ceiling.

In TDelayRate::Step, after two consecutive steps where delivered is below 85% of Rate_ (and Rate_ is at least twice kStartRate), the code marks LineKnown_, resets BehindSteps_ and sets Rate_ to the larger of kLowestRate and delivered. That is right when the line itself is slower than we thought. It goes wrong when another household flow occupies the queue, because our delivered bytes dwindle for reasons that say nothing about the line's capacity. Chasing them down collapses the rate. The fix is to clamp that reset from below as well, at kFloorShare times CeilingRate_, alongside the existing two bounds. I still need to check that kFloorShare and CeilingRate_ exist with the meanings I expect. The clamp only applies on this falling-behind path. The normal delay-driven adjustment below it keeps its own behaviour.

A test should first ramp the rate until Ceiling() reaches about 11 MB/s. Then it should feed steps with high delay and tiny delivered bytes. It should check that Rate() never drops below roughly 40% of Ceiling() at any step, which keeps the check consistent with a 0.4 floor share.